Writing to a random-access file is only possible through the coroutine `write`. Code that already runs synchronously, or is already off the event loop, has to spin up a task just to put bytes at the current position. A plain blocking way to write is wanted. It must keep the existing behaviour: the same retries, the same error and the same position update.

Today `RandomAccessFile::write` builds a local lambda that loops on `::pwrite` at `position_ + done`. It retries when the call fails with `EINTR`, calls `fail("Cannot write", path_)` on any other error, and adds short writes to `done` until all of `bytes` is written. Only then does it advance `position_` by the full size. The lambda is handed straight to `runQuick`. Because that loop lives inside the coroutine function, nothing else can reach it without awaiting a task. I would rather not copy the loop into a second place, because the EINTR and short-write handling would then drift apart.

So I move the loop, unchanged, into a private member `writeAtOnce(std::span<const std::uint8_t>)`. `write` becomes a thin `runQuick` wrapper around it that captures `this` and `bytes` as before. The header needs the new declaration. Whichever synchronous caller wants this, probably the encoding or saving path, still needs a look to switch over.

Tests should pin down three things. A write lands at `position_` and advances it by exactly `bytes.size()`. An empty span writes nothing and leaves the position alone. A failed write still reports "Cannot write" with the path, whether it comes through `write` or the direct call.